The benchmark programs always run their full hand-timed loops, so a quick smoke run (for example, checking that every benchmark still builds and runs) takes far too long. Each program should support a short run with much smaller iteration counts, set up the same way everywhere.

In this console benchmark, the timed helper linesPerSecond always executes a fixed 200000 lines, cycling through 256 prepared lines. It then returns that count divided by the elapsed time. main calls benchmark::Initialize directly, so the Google Benchmark part and the hand-timed ratio each handle their own setup. I want every benchmark program to go through one shared setup helper and one shared count helper. That way a short mode reduces the Google Benchmark runs and the manual loops together, instead of each file adding its own flag handling.

Here the full count stays 200000 and the short count becomes 5000. The rate must divide by the count that actually ran, not by a constant. The helper's `& 255` index still wraps correctly at any count. Other benchmarks need the same edit: their budget checks and reporters probably also need to honour the short mode. A test should confirm that the short mode really uses the small count and still prints a finite rate.